The source tree's formatting has drifted. Include blocks are out of alphabetical order, and some have duplicates. Trailing comments are padded into columns, and some wrapping and short-case layout is inconsistent. The code should be brought back in line with the project's clang-format style so that later reviews show only real changes.

In this header the include of "mfp/mfpparams.h" sits after the two "vendorui" headers, which breaks alphabetical order inside the block. The comment on m_currentEntry is padded with spaces so that it lines up with the comment on m_currentKind below it. Neither affects behaviour. Both are exactly what the formatter would change, so running clang-format on the file fixes them. I prefer running the tool to editing by hand, because the same drift turns up across the tree. In ctl.h's companion file, "platform/messages.h" is included twice. Elsewhere, comments after fields are aligned into columns and short templates are split over two lines.

These edits have to stay free of meaning changes. Sorting includes could in principle expose a header that depends on what was included before it, so I still need to build everything after the reorder. No test is needed beyond a clean build and the existing suite passing. A format check in CI would probably stop the drift from coming back.